There is no way to cancel one web request on its own. The only cancel is AbortAllTransfers(), which ends every running transfer. Because of this, when a roster check or a rankings update is started again while one is still running, the new start is ignored. The old run then waits on a slow page instead of being replaced. Callers need to cancel only their own request, quickly, without touching other threads' transfers. A request that is already cancelled should send nothing.

Right now the transfer layer has one kill switch. AbortAllTransfers() ends every running transfer with WebFailure::kAborted and refuses new ones until transfers are allowed again. That is too blunt for a worker that wants to drop only its own stale run, so the workers ignore a second start instead. I plan to put a std::stop_token on WebRequestArgs and to give the simple WebRequest(url, method, formText) overload a defaulted stop parameter, so existing callers keep compiling. A stop request should end that one transfer within a fraction of a second, the way the global abort does, and report kAborted so callers handle both cases the same way. I prefer a token over a second, keyed abort-all because a token is per request by nature and std::jthread workers already carry one. The transfer loop probably needs to poll the token near where it checks the global abort flag. I still need to look at how that loop is wired.

The test should cover three things. First, a request stopped after 300ms on a 1500ms-delayed path returns kAborted in under 1000ms. Second, a second request to the same slow path with no token still gets an answer. Third, a token that is already stopped fails the request at once, and args.extraHeaders stays empty because nothing was sent.